A damaged traffic report dated far ahead of the rest of its batch is taken as its flight's newest report. Every later real report then counts as "not newer", and the flight freezes. Such reports should be refused with a warning so flights keep moving.

Today the header comment for the reader-side step says that each point plays at delay × 100 plus the current tick, shifted by its data time's distance from the batch median in whole tenths of a second. There is no check on how far ahead of the median a report can be. Because the newest-report bookkeeping only accepts a report whose dataTime is greater than the stored one, a single report dated well into the future becomes the flight's newest. Every real report after it is then ignored.

I want to refuse, with a logged warning, any report dated more than a fixed threshold ahead of its batch's median data time. The threshold is 300 seconds, and I'll declare it as a constant in this header so the reader and the documentation share one value. The median is already computed for play ticks. I'll compute it once and use it both for refusal and for play ticks, so refusal has to happen before playTick assignment.

The comparison is strictly greater than, so a report exactly at the limit is kept. Only reports ahead of the median are refused; late reports stay, because they can't freeze a flight.

A test should feed a batch where one flight's report is more than 300 s ahead. It should check that the report is dropped and the warning is logged, that a report exactly 300 s ahead survives, and that the flight's later normal reports still move it.